Exporting an archive to a spreadsheet file is only checked today on small grids. A real archive can hold tens of thousands of records, some cells typed over by the user, and a disk can fill up part way through the write. I want assurance that a large grid comes out whole and byte for byte right, with markup escaped and typed cells in place. I also want a write that is cut short to be reported as a failure, with the spreadsheet already on disk left untouched and no stray file left behind. Otherwise users silently get truncated exports.

The grid holds the cells as the archive stores them, in Windows-1252, in one run of bytes for the whole grid. A cell typed into the grid is kept apart as text. The writer then emits a head, one table row per record and a tail. The grid is being reworked into a view over the archive's records: for each record it keeps the fields its columns show, already trimmed and side by side in one byte run, and it builds a cell's text only when the cell is shown. Typed cells move from a hash into an ordered map, which probably lets the writer meet them in row order while it streams. With that much changing underneath, the existing small tests are not enough. A large archive is read in many batches and the file is written in many slices, so slice and batch boundaries are where bytes could be dropped, repeated or misplaced.

The first test builds 40000 records of two fields with capacities 3 and 2. Every tenth record holds "<&>" so escaping is exercised throughout. I type over column 0 at row 0 and at every multiple of 7919, and over column 1 of the last row. I build the expected rows alongside the archive. The grid must report itself complete with the full row count. The number column of the last row must be the record count. A cell read back before writing must keep its surrounding blanks, so " scritto 7919 " stays as typed, while the file carries it trimmed. Row 0 is both a markup row and a typed row, and there the typed text has to win. "ultima & fine" must come out as "ultima &amp; fine". The cell check at row 12345 pins the untyped path through the byte run: 12345 mod 97 is 26, so it reads "n° 26 fine".

I compare sizes first and then the whole content against head plus rows plus tail. A size mismatch gives a readable failure, whereas dumping megabytes on an inequality would not, so the content check only says "the rows differ".

The second test covers the failure path. A Prova.xls with older content already exists. I make 20000 records of "abc"/"de" so the output is well past one megabyte. I then write under a file-size limit of one megabyte, which stands for a full disk. The support helper providing that limit is meant to be scoped, so I release it before any checks that read files. writeFile must return false, the old file's content must be exactly as before, and the folder must hold only the archive and the old spreadsheet, with hidden files counted. That means the writer writes to a temporary file and only replaces the target after a successful finish, and it must clean up the temporary on failure. Whether the current writer already does all of that still needs a look.

Other work goes with this. The header drops the ByteSink forward declaration and QHash and adds std::map, so the implementation and any ByteSink use need reviewing. The grid's doc comment should describe the new layout. The test fixture needs the new include for the limit helper, and kLeft/kRight plus the path, readAll and writeBytes helpers are reused as they are.

What the tests must pin down is this: exact output over many slices, typed cells overriding and being trimmed only on output, escaping everywhere, a failure that is reported rather than ignored, an old file that survives, and no leftover temporary file.